Sixteen-bit RGB frames whose output is exactly twice the source width, the usual pixel-doubled case, go through the general widening path. That path converts each RGB565 pixel into a temporary buffer and then repeats it through an index look-up, one full extra pass per row. This exact 2× case is common and worth making fast. Each source pixel should be converted once and written straight into two adjacent output columns, using the scalar, SSE2 and AVX2 kernel sets. The output must match the current path exactly for any span, including odd starts, odd lengths and short tails.

Today RGBFetchRow handles depth 16 with only two cases. When source and output widths match, it calls K.rgb565 directly. When the source is narrower (bWiden), it converts into a local wide buffer and then widens through srcX. With W equal to 2·SX, srcX[x] is x·SX/W, which is just x/2, so the gather is a fixed duplication. A kernel that converts and duplicates in one go removes the buffer and the index walk. I'll add a bDouble flag in RGBPrepare, set when 2·SX == W, and check it before bWiden, because SX < W also holds in that case.

The new kernel's contract is that dst[i] comes from source pixel i/2, so the source byte offset for output i is simply i when i is even. In the SSE2 file the RGB565 conversion is currently written inline inside the loop of ZKT_SoftRenderSSE2_RGB565. I'll pull it out into a small From565 helper that works on four 32-bit lanes, so both kernels share it. The doubling kernel loads 8 bytes (four source pixels) at src + i, zero-extends them, converts, and uses unpacklo/unpackhi_epi32 of the result with itself to get c0 c0 c1 c1 and c2 c2 c3 c3. The AVX2 version handles 16 outputs per step. Its 256-bit unpacks work within each 128-bit lane, so permute2x128 with 0x20 and 0x31 has to restore the order. Its tail goes to the SSE2 kernel, and that tail goes to the scalar one, always with dst + i, src + i, n − i. The scalar kernel just calls the existing single-pixel conversion with source pixel i >> 1.

The caller's span [xa, xb) may start on an odd column. That column shows the second copy of a source pixel, so passing src at xa would shift everything by one. I'll start from x0 = xa & ~1 and write xb − x0 pixels. That writes column xa − 1 with its own correct colour, which is probably fine, but I still need to check that nothing else has already written that slot for this row. An odd count ends in the tail, where the scalar kernel handles a half pair correctly. The vector loops only read source pixels below n/2, so they never read past the span.

The new field goes into SoftRenderKernels right after rgb565, so every kernel table needs its entry in the same position. For the AVX2 table that means spelling out the initialiser in order. The existing cross-path test should gain an rgb565Double check comparing every path against the plain kernels. It needs to cover lengths below 8 and 16, odd lengths, and lengths that leave a tail after the vector loops.